The process-wide async log is welded to its one file writer: the log class befriends and owns that writer outright, so the core cannot be started, stopped or tested without real file output. The program should decide at start-up which writer the log uses, and without one the log should start cleanly and drop entries. Stopping also needs a clear contract: wait up to a given timeout (or without limit), leave a writer that does not finish in time behind without harm, and drop any writes that come after the stop.

Today AsyncLog declares log_writer as a friend and holds it in a unique_ptr next to a unique_ptr to the message queue. It also exposes a raw void* thread_handle. The log core therefore knows the concrete writer type, and the writer reaches into the log's private parts. The stop comment promises to wait up to timeout_ms for pending lines, but nothing in the header says what happens when that wait runs out.

I want the log to hold only an abstract thread side, log_writer_thread, whose run() drains the queue until a quit message. AsyncLog gets it from a plain factory function pointer, given in the constructor or through set_writer_factory. With no factory, start() answers 50 and entries are dropped. The program installs the file writer from main, through the new log_file_writer header. Replacing the writer type with a plugin interface is the simpler option than keeping a friend and adding test hooks. start() also hands the writer a first, empty entry as a probe.

The timeout shapes the rest. A std::thread cannot be joined with a timeout, so a std::future<void> signals that the writer has finished, and stop waits on that. 0xFFFFFFFF means no limit. If the writer does not finish in time, the thread is left behind, probably detached. It must still have a queue to read from, so the queue becomes a shared_ptr that the thread can co-own. The quit request gets its own message value, kLogQuitMessage, separate from kLogEntryMessage. After stop, write() has to return kNoWriterThread. GetLog's instance is never destroyed, so the destructor should rarely matter, but it should still be checked for a thread that is still joinable.

Tests should use a fake factory. Without a factory, start returns 50 and writes are dropped. The first message the writer sees is the null probe. The quit message ends run(). A writer that hangs makes stop return after the timeout, and later writes are then refused rather than queued. The .cc file needs a matching rewrite.